The bomb test in the BoundedInflation suite lays out its tagBytes call differently from how the project's formatter would, so a formatting check or a reformat run touches it as noise. It should match the formatter's layout, with no change to what the test builds or asserts.

Right now ABombIsRefusedBeforeItIsInflated builds its tag with tagBytes(4, 0, ...). The third argument, a TIT2 frame plus compressedPriv(8u << 20, 8u << 20), is split over two deeply indented continuation lines. The formatter would instead break right after the opening parenthesis and put all three arguments on one continuation line, which fits the width the rest of the file seems to use, probably around 100 columns. I am only re-wrapping. The same frames are concatenated in the same order, and the assertion that the bomb stays under 16u * 1024 bytes and the LargestAllocation watch are untouched.

I could pull the frame sum into a named local, but that is more than the formatter asks for. It would also make this file differ from a plain reformat while the wider sweep moves other tests to note capture and adds noexcept. No new test is needed. The existing test should pass as before, and a formatter check over the file should come back clean.